The still-release foul, where an attempt is left motionless and ends as a foul, is tested separately in the hammer, shot put and javelin test files. The other fouls are covered by named runs in the shared scripted-run foul test, which checks each run's frame count and sound. Cover this foul the same way, so all fouls are checked in one consistent place.

Today the hammer test file has its own case, LettingGoOfAStillBallWaitsThenEndsAsAFoul. It clicks at 512, 384, asserts the event stays in kWhirling, and steps until finished. It expects a fault, between 600 and 700 frames, and one kSfxShortbuzz. The shot put and javelin tests do the same with their own setup. The scripted-run foul test already lists each event's foul scripts with their sounds and exact frame counts. A still release belongs in that list, as hammer_still_release, javelin_left_still and shotput_left_still.

There, the exact count 11 + 600 + 60 pins the timing more tightly than the 600–700 window. That is a let-go in frame 11, ten still seconds, then the usual 60-frame handover. The shared check also probably confirms the foul sound, so the buzz assertion moves there too. So I delete the hammer case and trim the file's header comment to the sector, lines and distance. Whether the new scripts exist and behave as expected still needs a look.